In a make, C sources are compiled and nothing more; the compiler's LLVM output is never turned into assembler source and assembled. Each C source should be compiled, converted and then assembled, rebuilding only what is stale, with conversions counted in the summary.

Today WriteSummary sorts each successful run by one test: a Compile run counts as compiled and any other kind counts as assembled. The JSON "kind" field likewise prints either "compile" or "assemble". Once a Convert kind exists, a conversion would be miscounted as an assembly and mislabelled in JSON. I am giving the kinds a proper three-way name mapping and a separate converted counter. The summary shows "N converted," only when some build item is a conversion, so projects without C sources keep the line they have today. Build notes go out after the summary and into the JSON under "notes".

In TravelTest, changing CORE_A's options recompiles hello.c. Its conversion and assembly should then rerun. util.c's compile, conversion and assembly stay up to date, and so does boot.asm's assembly. The test should therefore expect "1 compiled, 4 up to date, 1 converted, 1 assembled". The fixtures probably need a fake converter that copies the C source text into the ASM output.